Headless script runs can wait and tap, but they cannot capture what the game has drawn. Without that, an automated run gives no way to check the rendered frame. Scripts should accept `shot FILE.png`, which writes the current frame to that PNG file. A missing name, a name not ending in .png, or a file that cannot be written should fail the run as a bad script.

Right now `runOnHost` sets the host, starts the application, and hands off to `driveApplication`, which feeds the script. The script language knows `wait` and `tap`, and an unknown word like `explode` makes the run exit with `kExitBadScript` (2). There is no command that reads back the rendered image. The gfx layer has `saveImagePng`, which takes a slot and a path, and I can treat slot 0 as the screen. So I'd add a `commandShot` handler and register it through `registerScriptCommand` inside `runOnHost`. Defining it in the program layer keeps the script module independent of gfx. `runProgram` can be called more than once in one process, as the tests do, so registration has to tolerate a name that is already there. I should confirm that `registerScriptCommand` allows this.

The argument must be longer than ".png" and end with it. That rejects a bare `shot`, "shot .png" and `frame.bmp` with a clear message. A failed save, such as a path into a missing folder, reports "cannot write". The test should remove any old frame.png first, run the script, and check for "PNG" at bytes 1–3 of the file's signature. It should also check that each of the three bad forms exits with code 2 after an engine reset.